When another scout-cli run already holds the tool's port, for example a watch between its windows or a command in another terminal, a new search simply fails to bind on that interface and reports an error. It should instead wait a bounded time for the other search to let the port go, say so once, and carry on once the port is free. If some other program holds the port, it should name that program and not wait.

At present a failed bind is simply reported. The search cannot tell an "address in use" code from any other failure, and the front end has no say in whether to retry. The platform interface needs a way to recognise that code, and the front end needs a way to answer "keep waiting or give up" given how long the search has waited so far. A null answer means never wait, so front ends that leave it unset keep failing at once. Deciding inside the search core would be wrong: only the CLI knows who holds the port and how long the user is willing to wait.

This file is the fake platform and front end that the controller tests use, so it has to fill in both new slots. The fake's addressInUse compares the code against the test's AddressInUseError. Its portHeld logs "port held N" and keeps waiting while N is under world.waitForPortMs. That lets a test pin down three cases. If the port frees up in time, the calls come at 0, 50 and 100 ms and the device is listed. If the front end does not wait, there is one call at 0 ms and nothing is listed. If the port is held past the wait, the search stops asking and the failed bind is reported.